When the server announces a player-type change with "(change_player_type …)", the player treats the message as unknown and drops it. Such announcements should be read and classified as a player-change message, so that nothing a recorded server sends ends up unknown.

In classify_message the dispatch works by prefix: see, hear, sense_body, the param messages, player_type and fullstate each go to their own parser. Anything else falls to classify_other, and a "(change_player_type " text ends up as Unknown_Message. The tests say so outright: they list change_player_type with the note "no parser for it". I want to add a branch that hands this prefix to parse_player_change, included from player_change_parser.h. I am not folding it into classify_other, because the other formats with a parser of their own each have their own prefix branch.

The parser has to handle both forms, "(change_player_type 3 0)" and "(change_player_type 3)". It must reject a uniform number outside the team, such as 13, and report that as unknown. The cycle for this message is 0, the same as the param messages.

The tests should pin down three things:
- each of those three cases;
- the recorded-classification expectations, which change to Player_Change_Message;
- the new assertion that no recorded datagram classifies as Unknown_Message.